There is no way to capture what a player does during a session and play it back, so a bug seen in play cannot be reproduced exactly. I want the SDL backend to record the player's input as a timeline tied to presented frames, and to replay such a timeline so the game sees the same input on the same frame as it did live. Time spent in the background should replay as recorded, not according to the current window focus. The window's close or Esc must still stop a replay. If the game ends abruptly, its recording should end at that frame too.

Right now `frame_presented` only flips `shown_a_frame_` on the first frame and calls `game_reads_close_signals`. Input comes in through `pump_events`, which checks for a close signal and drains `SDL_PollEvent` into whatever `InputState` the game passes. `await_activation` sleeps in `SDL_WaitEventTimeout` and then pumps. Nothing counts frames and nothing remembers input, so there is nothing to record or replay.

The main problem is frame alignment. If a recording notes input wherever `pump_events` happens to be called, the frame it belongs to depends on the game loop's calls. A replay then cannot be sure to give it back at the same point. So I will count presentations in `frame_presented`. While recording, I take the input there, diffing the state before and after `take_system_input` and tagging the changes with `presented_ + 1`. A replay advances at the same place, through `replay_.presented(presented_)`. Then whatever the game saw in frame F is exactly what the replay gives frame F. That means `pump_events` must do nothing while recording, because taking input twice would split it across two places. While replaying, `pump_events` delivers from the queue. I am splitting the old polling body out as `take_system_input` so all three paths can share it.

Replay needs care with the player's own input. It still has to be drained so SDL stays responsive, but it goes into a throwaway `player_` state. Only a close request or an Esc hit carries over, as `close_requested`, and the rest is dropped. In the background, `await_activation` must not follow real focus during a replay. The recording decides when the game was away. Once suspended with nothing pending in the queue, I lift the suspension so the replay cannot hang. A short `SDL_Delay` keeps that loop from spinning. While recording in the background, input is still diffed and tagged with the next frame.

An abrupt exit must close the timeline, or a replay would run past the point where the game died. The hook that runs there is `stop_sound`, which no longer fits once it also writes a close event. I will rename it `before_abrupt_exit` across the backend interface, the call in `abrupt_exit` (still made only on the game thread), and the test backend that overrides it. The audio close stays first. `input_changes`, the replay queue type and `input_state()` are things I expect to lean on from the platform input code, so I need to check their exact behaviour.

Tests should pin down a few things. A recorded change made before presentation N comes back on exactly frame N + 1 in a replay. A replay stops on close or Esc but ignores other player keys. Recorded suspension is reproduced no matter what the real focus is. An abrupt exit while recording emits a single close event for the next frame.